The OpenMP wrapper header in ov_parallel covers only a few shapes of parallel work: static loops, counting loops, single-thread sections with a waiting barrier, and plain regions. Callers that need anything else have to write OpenMP pragmas themselves. That spreads OpenMP through the code and ties it to one threading backend. Loops that stop on the first hit or look for a least value, loops cut into parts whose results are joined in order, per-thread work, timing, and a long-lived team that waits at a custom barrier all need their own primitives here. These should behave correctly when run serially and when run in parallel.

At present the header wraps a small set of OpenMP constructs. There is `region`, which opens a parallel region when `parallel` is set. There are static-share loops such as `count_static` and `count_static_in_team`. There is `one_in_team`, which waits at its end, and `meet_in_team()`, which hits the region's barrier. Shared results go through helpers like `raise_shared_flag` and `lower_shared_min`, which come from core/parallel.h, probably. Callers that want a boolean "any share matched", a minimum over shares, the thread id, wall time, or the thread count now have to reach for omp_* and pragmas themselves. I want all of that kept behind this one header.

I'll add `any_static` and `min_static` in the same style as `count_static`. With `parallel` false they call body(0, count) once. They skip the body for an empty count and return false or INT_MAX, which is why climits is needed. In the parallel path each thread takes `static_share(count)` and skips an empty share. A thread with no work must not call the body, and for the minimum it must not lower the shared value. Per-part results joined in order need a stable part count. `part_count` returns `max_threads()` when parallel, else 1. `each_part` runs a static `parallel for` over the parts with `num_threads(parts)`, so the number of threads never exceeds the number of parts. That keeps the part-to-result mapping independent of the team size. `each_thread` passes the real `omp_get_thread_num` and `omp_get_num_threads`. When the region is serialized these come out as 0 and 1, which matches the documented fallback of part(0, 1).

The team barrier work depends on core/team_barrier.h. It provides `team_barrier` with `wait()` and `held_team` with `hold(lead)`, and that header has to exist alongside this one. The `meet_in_team(team_barrier*)` overload falls back to the OpenMP barrier when given nullptr. One code path can then serve both a held team and an ordinary region. `hold_team` opens a full region with no `if`, because a held team only makes sense with every thread present. Inside `hold`, the lead thread runs `lead` and the others run what it hands out. `one_in_team_nowait` gives the `single nowait` shape that such lead-driven code needs, with no implied barrier at its end.

I chose thin wrappers over a more general abstraction, such as a reduction template, because each call site reads as one intent and the existing helpers already do the shared writes. `wall_seconds` just forwards `omp_get_wtime`. The comment says only differences are meaningful.

Tests should check several things. `any_static` and `min_static` must give the same answers serially and in parallel, including count 0, count smaller than the thread count, and a hit only in the last share. `each_part` must visit every part exactly once when parts is smaller than `max_threads()`. `each_thread` must report (0, 1) when `parallel` is false. `meet_in_team(nullptr)` must still synchronize the team, and a real `team_barrier` must block until every thread arrives.